Several test and source files are wrapped and aligned in a way that no longer matches what the project's formatter produces. Running the formatter over them yields a spread of whitespace-only edits: long calls and signatures split earlier than needed, and brace-initialised test tables laid out unevenly. Those edits then get mixed into unrelated changes and make reviews noisy. The goal is for these files, the sampling tests included, to already be in the formatter's output form, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The sampling tests build their inputs as brace-initialised vectors of pairs: the grouped-draws lines, the weighted table and the smallest-key-hash lines. They also call SmallestKeyHashes::offer with a long argument list. Today the vectors wrap at arbitrary points with ragged rows, and the offer call breaks before its last argument, so the line stays under a narrower width than the formatter now allows. The same early wrapping appears in the declarations and definitions of offer, the GroupedDraws constructor, GroupedLineSampler::takeLine, GroupSpill::add and the call inside KeyDraws::uniform. These are whitespace problems only. Nothing in them changes what the code does.

I want the files to match the formatter's output rather than tune the formatter to the old layout. With a wider line allowed, the offer call in the test fits on one line. The vector tables become rows no longer than the first row, with padding after commas so that elements line up in columns. That is why the weighted table gets extra spaces after {"b", 2} and {"z", 0}, and the grouped lines become three rows of three pairs. Hand-editing toward some other layout would just be undone the next time the formatter runs, so I apply the formatter's result as it is.

Several points need care. The grouped-draws table is meant to give group a five lines, b three and c one, in a particular interleaved order. The test's comment and its expectations depend on that order, so the reflow must keep every pair in sequence, and column alignment must not reorder anything. The same holds for the weighted table, which includes a zero-weight entry that must never be drawn, and for the repeated k1 and k4 keys in the smallest-hash test. The declarations and definitions in the other files have to be reflowed together so that headers and sources stay consistent. Any other file the formatter would still touch probably needs the same pass; I should run it across the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the uniform K-set checks, the weighted-draw frequencies and the key-set frequencies should all pass exactly as before. A formatter dry run over these files should then report no differences.